A note can only get an attachment from a file on disk: the path-based CreateAttachment reads the file and stores its content. Code that already holds an attachment's content in memory, such as a mail converter that has decoded a MIME part, must write it to a temporary file first just to attach it, and has to handle that file failing. We want a way to attach a block of bytes directly under a given name. It should store a copy, date the attachment to the moment of the call, and behave like the file form for size limits and errors.

Today LNNote::AttachFile does all the work. It resolves the path and name, reads the content into a shared std::string, and takes the times from statx. Then it builds an LNAttachment, gives it the note's next position from nNextPosition, copies it out to pAttachment if asked, and pushes a CNoteAttachment onto vAttachments. The content always comes from a file, so a caller holding bytes in memory has nowhere else to go. That is why the mail conversion code needed a temp-file step with its own failure path.

I'll add a CreateAttachment overload that takes a name and a std::string_view. I'll also move the position, copy-out and push steps into a protected KeepAttachment so both forms share them and can't drift apart; AttachFile will call it too. The new overload checks the note is open (LNERR_NOTE_NOT_OPEN) and runs inside ThrowingOnlyStatuses like the file form. An empty name fails with LNERR_INVALID_ATTACHMENT_NAME. With no path there is nothing to derive a name from, so the name is stored as given. A size above kMaxStoredValueBytes fails with LNERR_VALUE_TOO_LARGE, and the message includes the name. Both failures go through pStore->Fail so the text matches other failures. Created and modified are both CurrentUtcTime taken once, so they are equal. The bytes are copied into a new shared string, so the caller's buffer doesn't need to outlive the call.

The header needs <string_view> and a comment on the new overload's contract. Tests should check several things: an empty name throws; an oversize value throws; a byte string with embedded NULs round-trips exactly; the stored name is kept literally; the size equals bytes.size(); created equals modified; positions keep increasing across both forms; the pAttachment copy matches what is stored. An empty byte string is probably allowed and worth a case. The file form should behave as before.